Today the packer's decode-speed weighting covers only two things: how many table blocks it starts and how many bytes it codes in audio mode. Inside LZ data the parse picks between paths that cost about the same bits without any regard for how the decoder will run them. A path with many short matches decodes slower than one with longer matches or plain literals. I want the LZ parse at every level to be able to trade a few bits for a faster-decoding symbol mix.

The weights also apply to the whole archive. I want a single entry, for example one module, to be able to carry its own weights, which replace the archive's for that entry only. There should also be one plain way to ask for "weigh by size alone".

Stats should report the bits spent on table blocks.

Today `DecodeWeights` has two members, `table_block_bits` and `audio_byte_sixteenths`, and callers and tests write "no weights" as a two-element brace list such as `{0, 0}`. The LZ parse has no term for per-symbol decoding cost. Bits are the only thing it minimises. The decoder, though, runs literals in a tight loop of their own. Each match leaves that loop and takes a few mispredicted branches. So where two parses cost about the same bits, the one with fewer and longer matches is faster to decode. The same holds for a plain literal pair versus a two-byte short match.

The charge belongs in the weights struct next to the existing charges. It should be in sixteenths of a bit, the same unit as the audio charge, and indexed by the symbol kinds the stats already count: literal, repeat match, recent match, short match, new match. The defaults should be small but nonzero. I will start with one bit per literal and eight bits per match, so that ordinary packing leans slightly toward decode speed. The existing tests now have to spell out a third member, so a named all-zero constant, `NO_DECODE_WEIGHTS`, gives "size alone" a single spelling. With every charge at zero the output is about the smallest, not exactly the smallest, because the -m5 block cutting and reparsing has its own heuristics. I'll word the comment that way.

For per-entry weights, an optional on `PackEntry` is cleaner than a parallel vector in the options. Outside solid mode, `reset` takes `e.decode_weights.value_or(options.decode_weights)`. In a solid chain the encoder persists across entries, so it needs a `set_weights` before each `encode_entry` so the weights can change at entry boundaries. The carried match state still has to line up across entries, so that needs a careful look in the encoder. The encoder also has to thread the symbol charges into the greedy, lazy and optimal parses, and into the -m5 reparse. I'll add `table_bits` to `PackStats` and sum it in the non-solid merge as well.

The tests should cover each level from 1 to 5 in solid LZ mode. Heavy match charges must leave fewer matches than `NO_DECODE_WEIGHTS`, and a literal charge must leave fewer literals. Every archive must round-trip. A second test should show that outside solid mode an entry with its own weights packs byte-identically to packing it alone with those weights. In solid mode the weights should change at the entry, and everything should still extract.